The ship-frame test pins exact results of the bottom-row footprint calculation, using hand-built surfaces and hand-computed offsets. This duplicates what the golden replays already guard and makes the footprint hard to change or refactor. The test should keep checking only how a frame is chosen from the heading, and leave footprint coverage to the replays.

Right now WorldShipFrames.FootprintsOfTheBottomRowAndFrameChoice builds two Surfaces, sets a few pixels, and calls Footprint through a local lambda that packs footY, left and right into a tuple of int16_t. It then compares against values worked out by hand. The first case is a 9×7 surface whose lowest opaque row spans x 3..5, expecting {7 - 7/2, -1, 1}. The second is a 10×10 surface with a single pixel on its lowest opaque row, expecting {4 - 5 + 1, 2, 2}. After those checks, the same test goes on to assert the heading-to-frame mapping on a TShip, for example 64.0 maps to frame 32 and 0.0 to frame 0.

These arithmetic expectations duplicate coverage the golden replays already provide, since any change to the footprint shows up as a replay mismatch. So I delete the footprint half, including the Foot alias and the lambda. I rename the test to FrameChoiceFromTheHeading and add a short comment pointing at the replays. The frame-choice loop over angle and frame pairs stays as it is. I should also check whether Footprint and the Surface include are still needed elsewhere in this file. If not, they can probably go.